The demo snapshot has pictures in every storage mode, chunk palettes and two Copper lists for the searches. It does not hold a display that the custom registers were actually showing. COP1LC points nowhere useful, and no bitplane pointers or BPLCON0 describe a frame. So the new "Displayed Screen" path, which walks the frame's Copper list and puts each screen on the view (also reachable with `--screen`), has nothing realistic to find. The demo should carry such a display: a full title screen with a smaller panel below it, reached by switching Copper lists mid-frame.

Today `build()` writes a "CHIP" chunk straight from `SnapshotWriter::chipData(demo.ecsColours)`, adds "AGAC", and then fills "CRAM" with the pictures and the two search lists at `AdvancedListOffset` and `SimpleListOffset`. Apart from the colour table, no custom register describes a display. A Copper walk that starts at COP1LC would find zero screens, so the walk, the screen view and the `--screen` option in the export run cannot be exercised against the demo.

I want a display that covers the awkward cases in one frame. The top screen is a 320×200, five-plane title stored line-interleaved (`ModeST`), so its list needs modulos of `widthBytes * (planes - 1)`. The second screen is a two-plane, 48-line panel stored plane after plane (`ModeAM`), so its modulos are zero and each plane pointer is `planeBytes` further on. The first list sets all 32 colours, a display window tall enough for both screens, DDFSTRT/DDFSTOP, BPLCON0 and the title's plane pointers. It then loads COP2LC with the second list's address, waits for line `DisplayTop + title.height`, and writes COPJMP2. The second list loads the panel's four colours, its BPLCON0, modulos and pointers, and ends. This gives the walk a real jump to follow, rather than one straight list. The panel keeps the title's colours from 4 upward, which makes it obvious that the colours in force are the ones carried over.

I place everything at fixed chip addresses: the lists at 0x40000 and 0x40400, the title at 0x48000 and the panel at 0x52000. The title takes 40 × 200 × 5 bytes, which ends below 0x52000, and the panel ends well inside 512 KB. I still need to confirm that no existing picture reaches into that region. The screen and list file offsets are simply `cramStart` plus the address. `cramStart` is only known after "CHIP" and "AGAC" are added, so the offsets are filled in then, before `chipRam` places the encoded screens and lists.

The registers also have to say what the display left behind, which is where `setDisplayRegisters` comes in. One option is to copy every move from the lists into "CHIP", colours included. That would overwrite the ECS table that `ecsTableOffset` and the existing palette expectations rely on, so I skip COLOR00–COLOR31 and odd register numbers. Every other register takes the value of its last move. I set COP1LC explicitly to the first list. For the bitplane pointers I store where each pointer has run to after its screen's last line, going screen by screen from top to bottom. The panel's two planes therefore overwrite BPL1PT and BPL2PT, while BPL3PT–BPL5PT keep the title's end values. This matches real hardware and checks that the walk takes pointers from the list, not from the registers.

Some edge cases need care. DIWSTOP's high byte wraps, because 0x2C + 248 is past 255. The wait line, 0xF4, fits in a byte. The new lists must not become the first hits of the Simple or Advanced search. They sit far beyond the existing lists' offsets, so the search order probably stays the same, but `advancedListAt` can confirm whether the Advanced search would take the list at `copperListOffset`.

Tests should check the following. The walk finds exactly two screens with the expected height, planes, mode, `widthBytes` and colours. Applying each screen sets the view offset to `screen.offset` and decodes `picture`. `--screen 1` and `--screen 2` export cleanly, and `--screen 3` fails with the range message. The existing palette and search expectations stay unchanged.